The record editors' toolbar commands (new, edit, save, cancel, delete, find, print preview) can only be reached with the mouse. Users who enter data by keyboard want ordinary shortcuts for them that work anywhere in the window. Each button's tool tip should show its shortcut so the keys can be found.

KeyedToolBar today adds buttons by key, reports clicks through buttonClicked, and enables or disables buttons by key. Nothing binds a key sequence to those actions, so each editor would have to wire its own QShortcut and keep it in step with the button's enabled state. I want the shortcut on the button's QAction itself. The action is then the single source: when setButtonEnabled turns the button off, the shortcut stops too, and the existing click path gives the same key to the window. I give the action Qt::WidgetWithChildrenShortcut and add it to a scope widget the caller passes in, normally the window. That way Ctrl+S fires while focus sits in any entry box but does not leak into other windows. I also rebuild the tool tip as "text (keys)" using NativeText so the platform form is shown.

An unknown key should simply do nothing. BuildEditorFrame then sets the shared set of shortcuts once for every editor. Esc for cancel needs a look, in case something else in a window already takes it. A test should check that a shortcut pressed with focus in a child widget emits the key, and that it does nothing while the button is disabled.